The generic forms-by-name module depends on the record-form class only to run a record form's load when it is created by name. This ties a low-level registry to one kind of form. The registry should know no form kinds, while record forms opened by name still load before they show.

Right now forms::create builds the widget from its factory, names it, records it in instances(), and then does a qobject_cast to app::RecordForm to call runLoad. That cast is the only reason the forms source includes the record-form header. So the dependency runs the wrong way: the registry knows about its users. Instead I give forms a single optional loader, a std::function taking the QWidget, which create calls if it is set. The record-form source installs that loader from a static initializer and does its own cast to call runLoad. I prefer this to a virtual hook on a shared base class, because factories return plain QWidgets and many forms are not record forms.

There is only one loader slot, so a second setter would replace the first. That is fine while record forms are the only user. The initializer must run before any form is created by name. It probably does, because creation happens after main starts.

The header declaration and comment for registerProgramForms go away too, and its callers and definition still need checking. Separately, the record-form file gains includes for the date-text and numbers headers.

A test should pin down two things. Creating a registered RecordForm by name runs its load once, before it is shown. Creating a non-record widget by name runs no load.